When a batch line (run through "--each") gives a shortened long option that begins more than one real option, such as "--pal", kestrine calls it an unrecognized option. That misleads the user. It should say the option is ambiguous, as getopt does, so the fix is obvious. The batch refusal test should cover this case.

Today Parser::next handles a refused long word with no optopt by always setting "unrecognized option '<word>'". That is wrong when the word is a prefix of two or more long options. "--pal" starts both "--palettes" and, probably, another option beginning with "pal". getopt's own wording for that case is "option '--pal' is ambiguous". I take the name from after the leading dashes up to any '=' and count the table entries whose names start with it. More than one match gives the ambiguous message. Otherwise the old text stays. I keep getopt's phrasing so that refusals read the same whether the parser or our own code produces them.

In the batch refused test I add line 13, "-l --pal 2 --map m in/a.png a.bin a.pal", and expect "option '--pal' is ambiguous". The failed count feeds the summary, so it grows with the new line. The test pins the exact message and its line number.